The header's formatting no longer matches the rest of the code, and neither does much of the project. Some lines are wrapped well short of the width used elsewhere. Others run past it. Trailing comments in the same struct line up at different columns. Short `case` bodies are laid out one way in one file and another way in the next.

I want the whole tree laid out in one consistent style by the project's formatter. After that, real edits should show up cleanly in review instead of being buried in whitespace churn. Nothing about behaviour may change.

In this header the long usage comment about the dispatch table runs its line naming the stock members `Enabled`, `Text` and `Refresh` wider than the lines around it, so one paragraph has two different right margins. In `ControlClassInfo` the trailing comments on `persistVersion`, `miscStatus`, `defaultMember`, `pages`, `propertiesVerb` and `defaultExtent` sit at one column, while the one on `windowClass` is out of line with them. The `DoVerb` declaration is split over two lines even though it fits on one at the width used elsewhere. None of this affects compilation; it is purely layout.

Nothing enforces one style. I want a single formatter configuration applied over the tree, so that the layout comes from one rule set rather than from whoever last touched a file.

I could hand-fix only the spots that look worst. That would leave the next edit to reflow things again and produce noisy hunks. Running the formatter over every source file in one go isolates all the whitespace churn in one change that contains nothing else. Later changes then stay small.

A few formatter behaviours need care, because they decide how things come out:
- **Comment reflow.** It re-wraps the long `//` documentation paragraph to the wider limit. I need to check the prose still reads correctly and that identifiers like `DISPID_PROPERTYPUT` and `DISP_E_TYPEMISMATCH` are not split.
- **Trailing-comment alignment.** Alignment is computed per block of adjacent lines. That is why `propertiesVerb` ends up aligned with `windowClass` and `defaultExtent` rather than with the fields above `pageCount`. This is expected, not a mistake.
- **Braced initialisers.** In the test control, the `ControlClassInfo` aggregate holds trailing comments inside a braced list, which forces one element per line. It becomes long but stays correct; the field order must be unchanged.
- **Switch cases.** Short `case` labels get collapsed onto one line. I should confirm that comments such as the one on `WM_ERASEBKGND` stay attached to the right case.

The same pass touches other files:
- The implementation's `DefaultWindowMessage`, `Close`, `DoVerb` and `Draw`.
- The registration struct's trailing comments.
- The test-control constructor, which collapses onto a single line.
- The dispatch tests: switch bodies are re-laid out, the clamp table becomes one case per line, and long `ASSERT_HRESULT_SUCCEEDED` calls are re-wrapped.

A blank line doubled after the anonymous namespace opener also goes. Each of these should be a pure whitespace or line-break move; I will skim the result for any token reordering.

There is no new behaviour to test. The existing suite is the check: the dispatch, method and clamping tests must build and pass unchanged, since only their layout moves. The `cases[]` table in `OutOfRangeValuesAreClampedOrZeroedNeverRefused` must keep every entry with the same values, just one per line.

Beyond that, the useful guard is running the formatter in check mode in the build. It should report no differences afterwards, which pins the layout going forward. Whether such a check step already exists still needs a look.